In endless mode, the test helper that feeds a pty sends a short byte pattern in writes only as long as the pattern itself. A fast device sends in writes of a few KB, so the stress tests do not match real conditions. Endless feeding should be made to match.

Right now `feed` walks over `bytes` in chunks of at most 4096 bytes, but each chunk is capped by `bytes.size() - done`. When `endless` is set and the pattern is short, say a handful of bytes, every `writeMaster` call carries just that handful. Then `done` resets to zero and it starts over. The reader on the slave side sees a trickle of tiny writes, which is not how a fast device floods a port. Any test meant to stress the reader under heavy input is probably too gentle.

I will build a `source` buffer when `endless` is true. It is `bytes` repeated `4096 / bytes.size()` times, clamped to at least 1 so that patterns longer than 4096 still work. Every existing use of `bytes` in the loop then points at `source`. The non-endless path keeps using `bytes` unchanged, so exact one-shot sequences stay byte-for-byte the same. Because `source` holds a whole number of patterns, the stream stays an unbroken run of whole patterns across wraparounds.

An empty `bytes` with `endless` set would divide by zero. It still needs a look whether any caller does that. A test should pin down that endless input reaches the reader in large writes and that the byte order is kept.